When the results go beside the pictures or into a stored output folder and standard output is a pipe, the note on standard error that tells a person where the results went is inconsistent. It names the folder bare, unlike the other output-folder messages, which put it in single quotes. It also vanishes under -q, even though the pipe then receives nothing, which nobody would expect. The note should quote the folder the same way the other messages do. It should be shown even with -q, but only when a person is watching and no -o was given.

Today WhereTheResultsGoInsteadOfThePipe returns nothing unless standard output is a pipe, standard error is a terminal, and no -o was given. It also returns nothing when options.quiet is set. For the folder case it wraps the name with QuotedName. The quoting helper in the output-folder checks explains what that does: QuotedName leaves an ordinary name as it is and only escapes names with control characters. So "out dir" comes out unquoted here, while "is not a folder" and "cannot make the output folder" print it in single quotes through the local QuotedOutputFolder.

Rather than copy that single-quote fallback into a second place, I'll turn it into a shared glyphcaster::QuotedInMessage. Both the folder-problem messages and the pipe note will use it, and the local QuotedOutputFolder goes away. Names with control characters still get the shell-escape form, so nothing is lost for them. On -q, I'll drop the quiet check and leave a comment saying why. Quiet is meant to silence chatter, but this note explains an empty pipe, which is more like a warning than progress output.

The test should pin down the exact note for each case. Results beside their pictures get the "beside their pictures" wording. The stored folder case uses a name with a space, 'out dir', and must show the single quotes. There should be no note when -o is given, when standard error is not a terminal, and when standard output is a terminal rather than a pipe. I'll build these cases from one TerminalFacts and vary single fields (two for a terminal in place of the pipe), so each row differs in only one condition.